The user settings store today is a single concrete class that, off Windows, reads and writes a small text file. It has no way to stand behind a different backing store per platform. The store should be reached through one common interface, with the file-based store as one implementation. This lets each platform supply its own store without the callers changing.

Right now UserRegistry is a value type. Its constructor takes an optional file path and falls back to defaultPath(), which is built from XDG_CONFIG_HOME or ~/.config. keyExists, read and write all work directly on that file. Client holds it by value as `registry`, and callers build it in place, as in `UserRegistry().read("LANGUAGE")` in SingleWindow::claimOrEnd. Because of that, the type and the file format are one and the same thing. I want UserRegistry to become an abstract interface with a factory, UserRegistry::open(path), that returns an owning pointer. The existing file code moves into a portable UserRegistryFile. I prefer this to an #ifdef inside one class, because each platform then keeps its own source file. Most likely the default-path logic moves with the factory.

Since Client will hold a pointer, every `client->registry.read/write` becomes `client->registry->`. Test helpers that built a store in place now keep the owner returned by open() and bind a const reference to it. In this test file that means the language and settings dialog checks change. That covers LANGUAGE, REMEMBEREMAIL and REMEMBERTO, plus the `const UserRegistry& reg` binding. The tests should still pin down that the values written through the dialogs can be read back the same through the new indirection.